The CLI's subcommands (extract, test, list, info and the rest) only show up through side effects of static initialization. They can silently go missing or come out in the wrong order depending on how the program is linked. Every command should be present reliably, in a fixed and predictable order.

Right now AttachExtract and AttachTest sit in an anonymous namespace. They register themselves through namespace-scope const bools that call RegisterCommand with priorities 80 and 90. The list/info file does the same with 30 and 40. That depends on dynamic initialization of globals in each translation unit. If these objects end up in a static library and nothing references them, the linker can drop them, and the commands quietly disappear. Initialization order across translation units is also unspecified, so the registry itself may not be ready. I'd rather not force-link with dummy symbols. Instead I'll give the attach functions external linkage, declare them in cli/commands.h, and have one central place call them in order.

The central call order must keep the current relative sequence that the priorities encode: list, info, extract, test, with the other commands interleaved where their numbers put them. Every other command file probably needs the same treatment. Once nothing uses RegisterCommand, it needs a look and may be removable. A test should check that help lists every subcommand in the expected order and that each subcommand parses.